When a session has samples but no power readings at all, only the session report view says "no power readings". Asking the report for its story directly gives a phase-based story that can name a source that was never measured. Every consumer of the story should get the same honest headline, with no episodes.

Right now `sessionReportModel` works out `noPowerReadings` for itself. When it is true, it builds a `PowerSessionStory` by hand: the formatted duration followed by ": no power readings", with no episodes. Otherwise it calls `PowerSessionStoryGenerator::story(report)`. So the special case lives in one consumer only. `report.story()` still narrates the "unavailable" phase as if something had been measured. The fix belongs in the generator, so the model only has to call `PowerSessionStoryGenerator::story(report)` every time. The model keeps using `noPowerReadings` for `showsPowerPhases` and the source label.

The generator probably needs to check that there are samples but the watt sample count is zero. It should not key off phase kinds. A single reading should make it fall back to normal phase narration. The empty-report case must still produce "0m 0-phase session". A test should pin down a 75-second, 30-sample, zero-watt session giving exactly "1m: no power readings" with no episodes, and one episode once `wattSampleCount` is 1.